When a source WAV file is cut short, or shrinks while it is being read, the reader does not reliably report that it ended early. A truncated input should always be flagged, and closing a file before its end should not be mistaken for truncation.

Today Waveio has a single flag, atEnd_. In read mode ReadBytes sets it when it gets fewer bytes than asked for. In pull mode IO sets it when the pull callback returns fewer frames than requested. The file being closed counts as at-end as well, so atEnd_ cannot tell "ran past the last sample" from "was closed". SourceReader::EndedEarly looks only at its own ended_ flag against the promised frame count. It probably misses runs where the Waveio layer ran out underneath it. I cannot reuse atEnd_ for this without closing counting as a short file.

So I am adding a separate ranOut_ flag with a ranOut() accessor, covering read and pull modes. It is set only on the first short read that happens while atEnd_ is still false. A read after CloseWave, when atEnd_ is already true, therefore leaves ranOut_ unset. EndedEarly then treats either ended_ or wave_->ranOut() as the end, still requiring framesRead() below promised_. Tests should cover three cases. A header promising more data than the file holds must report EndedEarly, in read mode and in pull mode. A file closed before its end must not count as having run out. A file of exactly the promised length must not report EndedEarly.